The fit command's option for the well-headers CSV is called `--wells`, which reads as if it takes the well histories rather than the headers used for grouping and totals. Users and the Python bindings' error messages carry the same confusion ("wells: ..."). Rename the option so users pass `--headers` for the headers file, and make every error about that file name it as headers.

Today `GroupsFromHeaders` opens `args.wells`, quotes that path in its read error, and prefixes each CSV problem and grouping failure with it. The function works, but the field, the CLI option `--wells` and its `needs("--wells")` on `--totals` all use "wells" for what is really the headers file. That collides with the `wells` parameter of the same function, which holds the `History` records. The binding's `GroupsOfHeaders` also throws "wells: ..." for a headers problem. The cause is only naming. The logic is fine.

I could keep the field name and change only the option string, but then `args.wells` still clashes with the `wells` vector in this function. So I rename the `FitArgs` field to `headers`, rename the option to `--headers` and update the `needs` dependency. In this function I swap every use of `args.wells`: the open, the cannot-read message, the per-problem messages and the `GroupsOf` failure. I also change the binding's error prefix to "headers:". Any scripts, docs or tests that pass `--wells` need a look. Tests should pin that `--totals` without `--headers` is rejected, and that a bad headers path appears in the "cannot read the well headers" error.